The UDP and TCP asynchronous sockets each carry their own copy of the same plumbing. Each has a create() factory with a private tag that keeps the constructor to it. Each keeps its own configuration word and its own IPv4/IPv6 enabled getters and setters, with identical meaning. The shared base already holds the delegate, the queues and the user data, so this duplication lets the two sockets drift apart. Creation and family enabling should behave the same for both sockets and live in one place, with the existing public calls unchanged for callers.

Today GCDAsyncUdpSocket defines its own create(), which make_shareds the socket with a private PrivateTag. It keeps its own m_config and has isFamilyEnabled/setFamilyEnabled built on a local disabledFlag(family). The public isIPv4Enabled, setIPv4Enabled, isIPv6Enabled and setIPv6Enabled just forward to those helpers. GCDAsyncSocket repeats the same pattern: its own create(), its own setConfigBit/hasConfigBit, and the same four family accessors over kIPv4Disabled and kIPv6Disabled. The meaning is identical in both: a set bit means the family is disabled, getters wait on the socket queue, and setters are queued.

The base template, AsyncSocketBase<Socket, Delegate>, is generic over the derived class, so it can host all of this. It can hold a protected PrivateTag, a static create() returning shared_ptr<Socket>, the m_config word, hasConfigBit/setConfigBit, and the two disabled bits at 1 << 0 and 1 << 1. The family accessors then sit publicly on the base. Each socket keeps numbering its own bits from 1 << 2 up, so the shared bits never collide with kAllowHalfDuplexConnection or the UDP prefer flags. I keep a protected disabledFlag(family) in the base, because the UDP socket probably still needs it when deciding which family sockets to open. One point needs care: setConfigBit's lambda touches socket.m_config through the derived type, so the member has to be reachable from the base.

In this file I delete create(), disabledFlag, isFamilyEnabled/setFamilyEnabled and the four accessors. The header drops PrivateTag, m_config and those declarations, and preferredFlag stays. The constructors still take PrivateTag, which now comes from the base. I still need to check every other UDP use of disabledFlag or m_config. A test should create both sockets through create() with and without a socket queue, and toggle IPv4/IPv6 enabled, reading the values back. It should also check that setting prefer or half-duplex bits leaves the enabled state untouched.